In the editor's right-click menu, "Use layer text" sits at the very bottom, below the Load text and Save text submenus and after a separator, so it is easy to miss. It should be the first entry, set off by a separator from the usual editing items. Its enabled state should not change, and it should stay greyed out when no host can supply the layer text.

Today MyUndoEditor::addPopupMenuItems builds the menu from `canChange`. It starts with a separator, then adds the editing items through EditorMenu::addEditingItems. Next come the "Load text" and "Save text" submenus, then a second separator, and last the useLayerTextId item ("Use layer text"). That item is enabled only when `canChange` holds and `fetchLayerText` is set. I want to move that item to the top. It already goes before a separator that leads into the editing items, so I can add it just above that separator and drop the trailing separator and item. That keeps the separator count the same and avoids leaving an empty separator at the end. The item's ID, label and enabled condition stay exactly as they are, so performPopupMenuAction needs no change.

The test for MenuItemsIdentifiersAndEnabledStates has to change to match. The expected top-level entries should now begin with {1990, "Use layer text", s.paste} and a separator, then Cut, Copy, Paste, Delete, a separator, Select All, a separator, and the two submenus. The no-host check should look at `front()` instead of `back()` and still expect the item disabled. The expectedLoad case, with no default text and no layer-text item, probably needs checking too, to make sure it still holds.